Reading an HTTP/1 response body whose length is declared with Content-Length costs more than it should. Every Read goes through the incremental parser, even though a fixed-length, non-chunked body needs no parsing once the head is in. So bytes pass through the parser machinery instead of landing straight in the caller's buffer. Large downloads and proxied bodies pay this on every chunk. Length-delimited bodies should be delivered straight from the connection into the caller's buffer. Chunked and already-complete bodies should keep working as they do. EOF before the declared length must still be an error.

Today Http1Body::Read always loops over the shared parser. It checks `parser.is_done()` and otherwise reads from the exchange and feeds the parser. Ready and Close also decide completion by asking `x_->parser->is_done()`. For a response carrying Content-Length and no chunked encoding, the parser adds nothing. The body is just the next N bytes. Part of it may already sit in `x_->in` from reading the head, and the rest can come from the socket.

At construction I check the parser. If it is not done, not chunked, and has a `content_length()`, I switch into a direct mode and remember the remaining byte count. In that mode Read first drains what is in `x_->in`. It copies into the caller's span, consumes it, and updates `buffered_`. After that it calls `ReadSome` on the stream, passing only the part of the buffer the caller asked for, capped at the remaining length. That cap matters so I never pull bytes belonging to the next response on a kept-alive connection.

A read error wraps as "read response body". A zero-byte read before the count is exhausted fails with an unexpected-EOF error. When the remaining count reaches zero, the next Read calls `finish()` and returns 0, just as the parsed path ends.

I keep the parser for everything else rather than writing a parallel decoder. Chunked bodies still need it, and so do bodies it has already marked done, such as a zero length or a response without a body. Trailers still come from the parser, and that is fine because a length-delimited body has none.

Because the parser never sees the direct bytes, its `is_done()` stays false, so completion has to come from my own count. A single helper returns `remaining_ == 0` in direct mode and the parser's answer otherwise. Ready and Close both use it, so Close on a fully read direct body finishes cleanly instead of taking the abandon path. I also set `read_full` when a socket read fills the whole requested span, keeping Ready's hint meaningful.

The copy chunk size elsewhere goes from 32 KiB to 64 KiB, which probably pairs well with reading straight into larger buffers. Tests should cover several cases:
- a Content-Length body split between the head read and later socket reads;
- a caller buffer smaller than the remaining body;
- that a pipelined follow-up response's bytes are left untouched;
- a premature EOF producing the error;
- Close after a full read versus part-way through;
- chunked and zero-length responses still taking the parser path.